The MATE screensaver test, which checks that the installed lumetta runs on the package named in the settings file, fails when run inside a chroot such as a Debian root. The MATE session lives in another mount namespace. Seen from there, the /proc exe and fd links of the saver processes show paths that begin outside the chroot. So the test finds no lumetta process and no extracted temp files in /tmp, even though they are there. The test should recognise the program and the temp files however the paths appear, so it passes inside a chroot as well as on a normal host.

SaverProcesses walks /proc, reads each numeric entry's exe symlink, and keeps the process if that string equals the lumetta path or contains "WebKit", and if its environ holds the DISPLAY entry. The MATE test then reads the exe link a second time and compares the string to lumetta to pick out the lumettas. ProgramsOpenedBy reads each fd link and keeps files whose parent path is exactly /tmp and whose name starts with one of the ssftemp./ssptemp./ssstemp. prefixes. Every one of these checks compares link text. When the daemon's session runs in another mount namespace inside a chroot, the kernel renders those links relative to a root the test doesn't share, so they carry a prefix from outside. The string comparisons then never match, even though the links point at the right files.

The fix is to compare files rather than paths. fs::equivalent on /proc/<pid>/exe against the lumetta path follows the magic link to the actual inode and compares device and inode, which doesn't care how the path is printed. I'll put that in a small helper, Runs(pid, program), with an error_code so a vanished process simply yields false, and use it both in SaverProcesses and in the MATE test's filter. The WebKit check stays a substring match on the link text, because the substring survives any prefix. For the fd walk I still need a name to test the prefixes, so I'll take the link's filename, build /tmp/<name> on my side, and keep it only if fd.path() is equivalent to that file. That also makes the inserted path the one the test can see, not the foreign one.

Edge cases: a process can exit between listing and stat, and equivalent with an error_code returns false then, which is fine. Sockets and pipes have fd links that aren't real paths, so /tmp/<name> won't exist and equivalent fails quietly. Reusing ec inside the fd loop is acceptable because each step resets it. Stripping prefixes instead would be fragile, since the outer path is unknown. std::stoi on the directory name is safe because non-digit names are skipped first.

The test should still pin down exactly one lumetta process on the display and the set of extracted temp files, and both must hold on a normal host and in a chroot.